In the print dialog, the options tab still shows English texts such as "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Pages", while everything else is in Spanish. These should appear in Spanish so the print dialog reads consistently in the program's language.

The MissingTexts translator keeps a table of context, source and Spanish text. It returns the Spanish string when both the context and the source match exactly, using strcmp. Today the table covers only things like the QAbstractFileIconProvider entries. The QPrintSettingsOutput context, which labels the duplex and page-range parts of the print dialog's options, has no entries, so those labels fall back to English. The print preview's Imprimir command is getting attention anyway: its file browser now opens our own save dialog. So the remaining English labels in that same dialog stand out.

The fix is more entries in the existing table. A separate mechanism is not needed, because the lookup already handles any context. The source strings have to match Qt's text character for character, including capitalisation, or the lookup quietly misses. "Off" becomes "No" because it sits under the duplex choice. A test should open the print dialog and check these labels come back in Spanish. Whether the test setup can build a QPrintDialog headless still needs a look.